On the activity sheet's "Commentaire" page, a title or comment can be longer than a single record can hold. Pressing OK with such a text gives the user no clear message, and the store refuses the change. The sheet should refuse an over-long title or comment before anything is written. It should show a warning that states the limit and the actual length, keep the sheet open with the text as typed, and put the focus in the edit at fault so the user can shorten it. Texts exactly at the limit must still be accepted and stored.

Today `CPropJobComment::OnApply` reads the title and the comment from their edits and writes whichever one differs from what was shown at first. Nothing checks length. A record has hard limits: a single text may hold at most CEDB_MAXPROPDATASIZE bytes, and the whole record must stay under CEDB_MAXRECORDSIZE. A long pasted text therefore reaches the store and is refused there, far from the page where the user could fix it. The user loses the edit, or sees only the generic failure message.

I want one named limit on `CJobDatabase`, counted in UTF-16 units, at a size where both title and comment at maximum still fit one record. I am setting it at 32000. Putting it on the database class keeps the number beside the reason for it. The page validates against that limit up front, and I would rather do that than have OnApply interpret a store failure afterward. A small helper checks one text. If the text is over the limit, it formats a resource string with the limit and the actual length, shows a warning box, focuses the offending edit and reports a refusal. OnApply then returns FALSE, which keeps the sheet open. The title is checked first, so a refused title never also produces a comment box. Both checks run before either text is written, so a refusal leaves the activity untouched. The two messages need new string resources, and the class's header comment should mention the behaviour.

The edge cases are the boundary, the text kept as typed, and undo. A text exactly at the limit must pass and be stored at full length. A text one unit over must be refused, and it stays in the edit rather than being truncated. A refused OK must not add an undo step.

The test pastes text in one go, as a real paste arrives. For each edit it pastes limit+1 characters, presses OK, and checks that the window is still visible and the edit still holds limit+1 characters. Exactly one box must appear, and its text must begin with the French message naming 32000 and 32001. It then pastes exactly limit characters and presses OK again. At the end, the stored day's second activity has both title and comment at full length, and there are two undo steps, one per accepted edit.